The run state holds only the run settings, such as the displayed non-equilibrium measure and the time-step setting. It keeps nothing about the stream or the gas. When a new run sets up its initial flow, the stream constants it works out have nowhere to be kept for the rest of the run. These are the most probable speed, density, pressure, speed, Mach number, collision constants, mean free path, collision time, reference time and outgassing rate. They should be kept in the run state, reset with it and compared along with it.

RunState today holds settings like NONEQ_PARAMETER and IDTM, with reset() rebuilding a default object and a defaulted operator==. The initial-flow setup of a new run needs to work out stream constants once. Other code is gaining side-entry flux arrays in Geometry and an entry flux factor F(s). That factor probably uses the stream's most probable speed and speed ratio, and the time step probably depends on the mean collision time and a reference time. So these values need a home that lasts through the run. They belong in the run state rather than in Geometry, because they come from the gas and the stream, not the shape of the flow region.

I add float fields for VMPM, FDEN, STREAM_PRESSURE, FVEL, STREAM_SPEED_RATIO, the single-species collision constants REF_COLL_MR, REF_COLL_A and REF_COLL_B, MEAN_FREE_PATH, MEAN_COLL_TIME, REF_TIME and TOUTGAS. Each starts at zero. Because reset() assigns a default-built object and operator== is defaulted, both cover the new fields with no further work. Code that divides by REF_TIME or VMPM has to run only after the initial flow sets them. A test should check that reset() zeros every new field and that two states differing only in, say, TOUTGAS compare unequal.